The SVG writer accepts an unbalanced sequence of groups without complaint. Closing a group when none is open, or finishing the document with a group still open, silently produces a malformed plot file. Such misuse should be caught where it happens, not discovered later in a broken image.

SvgWriter tracks nesting in m_depth. openGroup raises it, and closeGroup lowers it, indents and writes "</g>" without any check. finish appends "</svg>" and returns the buffer no matter how deep it is. From the expectations I am writing, m_depth should be 1 when no group is open, probably the level of the outer svg element. A stray closeGroup would then write an unmatched tag and push the depth below 1, which also corrupts later indentation. A forgotten closeGroup leaves a group open when "</svg>" is appended. Nothing reports either mistake.

The rest of the runtime is moving to the shared VELMORA_EXPECTS from runtime/contract.h, replacing plain asserts. So I use it here as well rather than a local assert or silently clamping the depth. Clamping would hide the caller's bug. I include contract.h and state the precondition in each function: m_depth > 1 in closeGroup, meaning a group is open, and m_depth == 1 in finish, meaning every group is closed. Both checks run before any state changes. Tests should cover three cases: a balanced open/close/finish sequence still produces the same output, closeGroup on a fresh writer trips the contract, and finish with an open group trips it.